The FormatReal tests repeat the same checking loop in more than one test. WorkedTable and EdgeCases each walk their case table, call FormatReal, and compare the main text and exponent with the same failure message. The two copies have already drifted apart: only the EdgeCases loop knows that a null expected main means 10^100 written out in full. I want one shared way of checking a table of format cases, so every table gets the same handling and message and new tables can be added without copying the loop again. Test behaviour should stay as it is.

Today WorkedTable loops over its cases and compares line.main with c.main directly. EdgeCases has its own loop that first builds the expected string. When c.main is null, it starts from "10" and appends ",000" 33 times, so the "1e100" case in fixed mode with 0 digits can stand for the long grouped form without writing it out. The two loops are otherwise the same, and both report the text, display mode and digits on failure.

I will lift the EdgeCases form into a small template helper that takes the case array by reference, with the size as the template parameter. Then each test ends with a single call. Taking the array by reference keeps the call sites as plain as the range-for they replace. I base the helper on the richer EdgeCases loop rather than the WorkedTable one, because it already handles null. It behaves the same for non-null entries, since it just copies c.main into a std::string before comparing. WorkedTable has no null entries, so its checks do not change. I also add a short comment on the null convention, because the only explanation of the 10^100 meaning is currently the inline remark on the 1e100 case.

The failure messages keep the same shape, so a failing case is still easy to spot. The helper sits after the F, S and E constants and before the first test. The Splits test and anything after it probably compares other fields, so I leave them alone for now and may look at them later. There are no new cases. The point is that both existing tables still pass unchanged through the shared path.